When the column editor is opened on a file and Save As targets a name that differs only in letter case, on a file system that treats case as significant, the launcher must report the new file and leave the original alone. Another spelling of the same path, such as one with "./", must still count as the same file.

Launching the column editor on a file returns the path that a Save As wrote to, but only when that is a different file. A Save As back onto the opened file returns an empty string. The existing case, saving to "pins2.txt" beside "pins.txt", is covered. The comparison behind that decision still needs a look. If it matches names without regard to case, as Windows-minded CString comparisons probably do, then "PINS.txt" is taken to be the opened file. The caller is never told about the copy. Plain string equality would have the opposite fault and call "dir/./pins.txt" a different file.

So I want to ask the file system whether the two paths are one file, and not normalise the spelling myself. Case folding and lexical cleanup each get one side wrong. The target may not exist until the write, so the check has to run after saving, or resolve the parent folder and compare names the way that file system does. On a file system that ignores case, "PINS.txt" really is the opened file, so the test only holds where case matters. The test should pin three things: the case-variant copy is returned, the original still reads "PINLIST", and the "./" spelling returns an empty string.